Building a snapshot payload from an in-memory archive currently goes through a free function that is detached from the payload type it returns. I want that construction to be reachable from the payload type itself, so callers find it where they expect. It should keep the archive unchanged and produce the same document bytes. Every caller, including the parse-archive tool test, needs updating to match.

Today the tests, the fuzzer and the parse-archive tool test build their expected JSON bytes by calling the free function makeSnapshotPayload with an archive and an ImportSourceKind, then taking rawData. That function produces a ParsedArchivePayload, but nothing on ParsedArchivePayload points to it. I am adding a static ParsedArchivePayload::snapshot with the same arguments. Its declaration sits on the struct, and its definition stays next to the document writer in the Import library, so only code that links Import can call it. The documented contract is that it throws only JSONEncodingError. I am not making it a constructor, because a constructor taking an archive would be easy to confuse with one that wraps bytes that were already parsed.

In this test the only change is the call site. The archive, the file write and the assertions all stay the same. The round-trip tests already check that the payload keeps the archive and the sourceKind, and that parsing the snapshot gives back the same rawData, so they cover the renamed path. I still need to check that makeSnapshotPayload has no callers left. After that I can delete it.